A recording run does not own its record file today. If the file is moved away, deleted or replaced during a run, the run either stops with a generic write error or keeps writing into whatever now sits at that path. Two programs can also record into the same file at once. A run should hold and lock one fresh file. It should stop with a clear message when that file stops being its own or is in use elsewhere, and keep every row already written. When the run ends, the tolerance inputs should show the parameter tolerances again.

Right now CC_BTNStartRecord calls CVI_DeleteFile on recfile_name and then WriteHeader. From there, RecordLoop calls WriteRow once per interval. Nothing ties the run to the file it created. WriteRow probably reaches the file by path, so after a rename and a new file at the same path the rows would go into a stranger's file. If the directory vanishes, the user only sees kWriteError. Nothing stops a second recorder either. I want the run to create the file itself and hold it open with a lock for the whole run. Creation then fails in one of two ways: kFileInUse gets "Record file in use by another program - recording NOT started!", and any other failure gets "Record file cannot be created - recording NOT started!". In both cases the controller is not polled.

Before each row, HeldFileInPlace(recfile_name) checks that the path still names the held file. If it does not, the run stops with "Record file deleted or replaced - recording stopped!" before writing, so the rows already written stay in the moved file. EndOfRun has to release the handle with CloseHeldFile. I also think it should mark the line unsettled, since the last request of a run probably goes unanswered. It should also call ShowParameterTolerances, so PANEL_TOLA and PANEL_TOLB no longer show live values. Tests should pin each status text, the rows kept in the moved file, the replacement file left untouched, the lock being visible while a run is going, and the restored tolerances.